Walking a table record by record is slow when data-aware field controls are bound to it. Every move makes each edit, memo, label, check box, combo box and image rewrite its widget at once, even when it is hidden or nothing reads it. Moving should be cheap, and the controls should stay correct. Code that reads or sets a control after a walk must see or change the record the table ended on. A visible control must show that record once painted or focused. OnChange handlers and a focused edit must still follow every change as it happens.

Today every field control overrides DataChange and pushes the field's value into its widget on each notification. TDBEdit calls ShowField, which calls SetMaxLength and then TCustomEdit::SetText. TDBMemo replaces the whole document. TDBText sets its caption, TDBComboBox sets its text, and TDBCheckBox calls SetChecked. So a loop over SetRecNo costs a widget update per control per row. For the memo that means rebuilding a QTextDocument. ShowField also resets the max length every time, which sets the text again and drops any selection.

I want the base TDBFieldControl to own the decision. Each control's immediate display moves into a pure virtual ShowRecord, and the base DataChange only notes that the widget is behind. If the widget is visible and was current until now, DataChange asks for a repaint, through the viewport for scroll areas. Catch-up happens in three places. The first is in event(), and also in viewportEvent for the memo and in an event filter on the combo's hooked line edit, because those receive paint and keys on their own. The second is on any getter or setter that code calls. The third is in nextCheckState, so that a toggle acts on the moved-to record. The base needs the widget pointer for this, so its constructor takes self. Some cases must stay immediate. The first is when a handler must see every change: TDBEdit's MayDefer returns false when OnChange is set or the edit has focus, because the focused edit shows the edit text. The other is SetDataSource and SetDataField, which show at once under a binding flag.

For plain reads, catching up the widget is more work than needed, so ReadBehind asks ReadValue for the text the widget would show, straight from the field. That text has to equal what the widget later displays. The edit truncates to the same limit that ShowField applies, so I factor the limit into FieldMaxLength. The memo converts every CR LF, lone CR and LF into CR LF, which is what its Text returns. A list-only combo cannot tell which item matches without showing it, so its ReadValue returns false and ReadBehind falls back to a real catch-up. TDBText just uses DisplayText. The check box and image keep no text, so the check box catches up in Checked and State.

Catching up is not a value change, so no handler may fire. ShowRecord knows through CatchingUp. The edit sets the text silently, and only if it differs, so a selection made by code survives. The memo saves OnChange, clears it, and restores it with a small guard. The combo skips SetText when the text is equal. TDBCheckBox::Click returns early while catching up, so no click fires. ShowField now calls SetMaxLength only when maxLength actually differs, with 32767 standing for no limit.

Setters call Catch before they do anything else: SetText on the edit, memo and combo, SetCaption, SetItemIndex, SetChecked and SetState. Otherwise a value equal to what the widget last showed, but different from the current record, would be treated as no change and never reach the field. UpdateField on the edit now reads Text(), which holds the current record's value even while the widget is behind. The grid probably wants the same treatment, deferring moves among the same rows, and I will check that its teardown does not catch up during destruction.

A test should walk a hidden window, then check that Text, Caption and Checked return the final record's values. For each record, including one with a long name, a mixed-line-break note and a max-length edit, it should compare what code read with what the widgets show after a Show event. It should set values by code and toggle the check box after a walk, and check that the posted fields change. Finally it should show the window, process events, and confirm that the memo displays the record without anyone asking.